The bare-sqlite3 item benchmark is meant as the floor the inventory pane is measured against, but its queries ask a different question from the pane's. They list every item in the store rather than the items of the category the inventory node shows, and they order titles case-insensitively where the pane sorts by UTF-16 code unit. The comparison overstates or understates the pane's overhead, so it can mislead. Each variant (plain list, stock left, none left, search, kept stock, by stock left) should fetch the same items, in the same order, as the pane does.

Today BM_Sqlite_Items builds one keys query per range(0). Every variant reads from Item with no category condition. The title-ordered ones sort by "i.title COLLATE NOCASE, i._pk", and the stock-left variant (6) sorts every item by the kept-or-figured stock. The comment above the function describes these as "bare sqlite3 over the same store", but the pane lists the items of the category its inventory node names and sorts titles by code unit. So the baseline does a different amount of work and returns rows in a different order. NOCASE also costs a folding comparison the pane's order does not imply.

I fix the queries, not the pane, because the pane's behaviour is the thing being measured. The store the benchmark builds has one category. I restrict to it with "i.category = (SELECT MIN(c._pk) FROM Category c)" so I don't hard-code a key the fixture may assign differently. If the fixture ever gains more categories, this picks the lowest key, and that may not be the node the pane lists. I say so in the comment by naming it the store's one category. For order I drop NOCASE and sort by i.title then i._pk. Bare sqlite3 compares bytes (UTF-8), and that matches UTF-16 code-unit order only for titles without characters beyond the BMP whose order the two encodings disagree on. I say in the comment that these titles order alike, rather than claiming the orders are equivalent in general.

The repeated pieces become three local byte arrays: ofCategory, byTitle, and kept, the COALESCE of the cast keptStockLeft with booked minus sold. Variants 4, 5 and 6 then share one expression instead of two hand-written copies, and each variant reads as a condition plus the shared filter and order. Variant 6 gains the category condition but keeps its own ORDER BY on kept, then _pk.

The search variant needs care. It was a single literal with three ORs. Now it adds "AND ofCategory", and without parentheses AND binds tighter than OR, so only the desc match would be restricted to the category. I wrap the three LIKEs in parentheses. Because the string is now concatenated, it can no longer be a QByteArrayLiteral. The parameter stays the same "%word%" pattern. The kept-stock variants compare a REAL cast in sqlite where the pane keeps a decimal. I note this in the comment, since a value right at zero could in principle fall on different sides, though the fixture's quantities probably do not hit that.

The comment above the function is rewritten to say the queries ask what the pane asks: the category, the byte order and why it matches, and the double-versus-decimal difference. The labels and the rest of the function, including the by-key row fetch and the timing, stay as they are. The client benchmark has its own bare-sqlite3 variants and collations, but that is a separate function and needs nothing from this.

What should pin this down is that each bare variant returns the same keys, in the same order, as the pane's matching change or filter over the same store. A check comparing the two key lists once before timing would catch a dropped parenthesis or an order mismatch. Whether the benchmark harness already offers such a check needs a look. At minimum, the key counts per variant should equal what the pane reports.